The case table's descriptions of what the module relies on are out of date for two cases. The pending-read case no longer matches how ReadComm handles a cancelled read. The close case says the write's record is reused after reopening, but not when that reuse is allowed. The descriptions should state what the module actually depends on, so the cases keep testing the right assumptions.

This table pairs each driver behaviour with the module code that depends on it. For the pending-read case, the reliance text says ReadComm waits ReadSleepTime, cancels the read, and takes its bytes. ReadComm now also waits up to 500 ms more after the cancel. If the read still has not ended, it gives up and restarts the link. The text should say this, because it changes what the case must show: the cancel has to end the read within that extra window, or the module's fallback is what runs. For CloseEndsPendingIo, the old text implies the record and buffer are reused blindly after reopening. Reuse now happens only once the write has ended, which serial/transmit.cpp PrepareWriteRecords enforces, and the close is what makes it end. So the case's claim that the close signals the event and clears pending is exactly what the module depends on.

Only the description strings change, and the per-backend notes stay as they are. The Sim note for the read case still fits, since the read ends before the cancel. I should probably still check whether the Sim note for the close case, which says the simulation never writes a record, needs rewording now that reuse waits on the record.